The CLI clean test for a file that cannot be deleted, and similar tests elsewhere, lock the file with a POSIX chmod call. That call depends on sys/stat.h, so these tests do not build or run on Windows. They should work on both POSIX and Windows.

Right now the clean test includes sys/stat.h and calls ::chmod(locked.c_str(), 0444). That makes the file read-only, so clean fails and names the file. On Windows that header and call are probably the wrong tool. The keyword history test and the description cleanup test use the same pattern. So I want one shared helper in the test support library, MakeReadOnly, declared next to WriteFile and ReadFile in lv::test. It calls std::filesystem::permissions with only the read bits, through lv::platform::FsPath. On Windows, the filesystem library turns that into the read-only attribute. The helper returns false on error, so callers can use ASSERT_TRUE.

Once all three tests call the helper, each can drop its sys/stat.h include. The test still has to check two things: exit code 1, and an error message containing the locked path followed by "を削除できません。". I should also check that the temporary folder can still be removed once it holds a read-only file on Windows.